Today every destination keeps its unacknowledged readings in memory only. During a long outage the oldest are dropped once the queue is full, and whatever is still waiting when the recorder ends is lost. The queue should instead be able to keep unacknowledged readings on disk, within a size bound, so that they survive an outage and the end of the recorder. The next recorder should send those leftover readings first. The recording path must never wait on the disk. The status should show whether readings are kept on disk and the store's bound, and it should separate readings the destination refused from readings given up for that bound.

Right now `PublishQueue` is a single `std::deque` of items plus a bare `m_onTheWay` counter. `push()` drops the oldest waiting entry when the queue is full. `acknowledge(count)` and `reject(count, reason)` settle the `count` oldest entries on their way, and `putBack()` returns entries to the front of the queue, dropping the oldest beyond the capacity. That only works because every entry lives in memory and settles in the order it was taken. Nothing outlives the process, so a broker or database that is down for longer than the capacity lasts, or still down when the recorder ends, simply loses readings.

Putting a disk store behind the queue breaks the assumption that entries are anonymous and in order. An entry read back from disk has to be identifiable, so that acknowledging it moves that log's cursor. So each `PublishItem` gets a `seq`, a `source` (0 for this queue's own log, other values for adopted logs) and a `bornMs`. It also carries an optional `topic`, because an entry adopted from another recorder's log may belong to a topic that isn't this publisher's own. The in-flight counter gets an `m_flight` deque beside it, and put-back entries go into their own `m_front` deque so they keep going first. On top of the count-based calls, I add `acknowledge(items)`, `acknowledgeOne` and `rejectOne`. The MQTT worker probably needs `rejectOne` for a reading that is too large, and it has to publish to `item.topic` when one is set.

I rule out writing each reading to disk in `push()`. That would put disk latency on the recording thread, and it would cost a write for every reading a healthy destination acknowledges within milliseconds. Raising the capacity alone doesn't survive the end of the process. So all store calls happen in the publisher's thread, outside the mutex, through `keep(adopt)`, which a timer runs every `keepMs`. While the destination takes readings, an entry only goes to disk once it has waited `storeAfterMs` without an acknowledgement. While the destination takes nothing, `storesAtOnce()` tells `Publisher::publish` to post `spillNow()`, so each reading is written right away instead of at the next tick. `m_keepPosted` keeps that to one post at a time.

With a store, the capacity no longer means dropping. Beyond it, the oldest entries that are already on disk leave memory. `m_backlog`, `m_ownBacklogFrom` and `m_ownReadTo` track what has to be read back, in turn. `m_writtenTo` and `m_droppedTo` mark how far the own log is on disk and how far it has been let go. `keep()` also adopts the logs of recorders that are gone and sends them first. It gives up the oldest entries when the store's bound is exceeded, and those count both in `dropped` and in the new `givenUp`, just as `rejected` splits out refusals. The class holds a `unique_ptr` and an atomic, so I delete copying and declare the destructor out of line for the forward-declared `PublishStore`.

Several edge cases need care. Markers must still settle without counting as published. Acknowledgements can arrive for entries that aren't the oldest, so `flightOf` has to find them by identity. `putBack` must keep the original order in front of everything else. `closeStore()` runs after the worker thread has stopped, so it can write everything unacknowledged from the calling thread without racing `keep()`. Without `useStore()`, behaviour has to stay as it is now.

Tests should pin down a few things. Without a store, overflow still drops the oldest. With a store, an entry acknowledged before `storeAfterMs` is never written, and every reading is written at once while the destination is down. Entries evicted past the capacity come back in order. Adopted logs go before new readings. Giving up entries for the bound raises `givenUp` and `dropped` together. After `closeStore()`, a new queue on the same root delivers what was left.